The trailing comments in the router test's case table have extra spaces pushed out to a column, so the file doesn't match what the project's formatter produces. Please bring those lines in line with the standard style so formatting checks and future diffs stay clean.

In RouterTest's MatchesExactPathsSubtreesAndFallsBackToRoot, the cases array pairs request paths with the pattern expected to match. Two entries carry trailing comments: the one noting that exact patterns take no subtree, and the one noting that the longest subtree wins. Both are padded with several spaces, apparently to line up in a column by hand. The formatter probably wants exactly two spaces before a trailing comment here, which is why these lines stand out.

The fix is whitespace only. I could realign every row instead, but that would fight the formatter and churn unrelated lines. So I trim each comment to two spaces after its entry and leave the paths, patterns and comment text as they are. Test behaviour cannot change, so no new test is needed. Rerunning the formatter afterwards is still worth doing, to confirm the file comes out clean.